The comparison window opens today as an empty frame. It has no folder panes, no result grid and no menus, and it remembers nothing between runs. It should show two folder trees and the result grid, with the Folder (ﾌｫﾙﾀﾞ), Compare (比較) and Display (表示設定) menus. It should save the window geometry, pane split, column widths, display mode and chosen folders when the user closes it, and restore them exactly at the next start. On a first start it should fall back to sensible defaults. Without this the program cannot be used.

Right now the class declares only the singleton accessors, a private constructor and a close handler. There is nothing to lay out, nothing to click and nothing to persist. The window needs to own both folder trees (uTrD1, uTrD2), the grid (Spr), the comparison list and its result store. The tests, and probably other modules, reach into these directly, so I keep them as public members rather than hiding them behind getters. Their names follow the form's original control names. The menu items go into fixed-size arrays of actions, so that each handler (mnFile_Click, mnFld1_Click, mnCmpr_Click, mnDisp_Click) can take an index the way a control array does. mnFile holds the two folder submenus that are reused as popups on the trees. LastPopup lets a test see which popup opened.

Load, activate and unload become private steps. Activation has to run once, on the first show, so a flag guards showEvent. The tree pane size is kept in twips and applied from resizeEvent. A lock flag stops the apply step from feeding back into itself while the splitters move. WinLayout(bool) gives save and restore one place to live. CmprList goes behind a unique_ptr, probably because it needs the panes built first. I forward-declare the widget classes so the header stays light.

Tests also need a way to tear the window down without saving, so that each case starts fresh. A close through the normal path must still save. The things to pin down are the first-start defaults (both roots at the user data folder, display mode 0, the menu captions) and an exact round trip: a second open and close must rewrite the saved file byte-for-byte. Launch-file starts must write the launch keys and must not write the normal layout keys such as LEFT. Those keys are probably handled elsewhere, and that still needs a look.